When a vector drawing contains a path whose points lie far outside the image, for example a long zigzag, a star or a curve whose corners sit tens of thousands of units away, the canvas hands the whole path to the rasterizer. Dashed and dotted strokes then come out wrong: with very many pattern repeats the rasterizer paints them solid. Such paths are also slow to draw. These paths should paint exactly what they would paint on the image, with fills, solid strokes and dash patterns all correct and in phase. Paths that stay near the image should be left alone.

Today `VectorCanvas::paintPath` takes the current path, maps it if needed, measures the painted rectangle, and then draws it with `painter_.drawPath`, using the member `pen_` recoloured to `color_`. Nothing looks at how far the path reaches. A line from -100000 to 100000 reaches the rasterizer unchanged. For a solid stroke or a fill that only costs time. For a patterned pen the result is visibly wrong: once a stroke holds more than roughly ten thousand dash repeats, the rasterizer gives up on the pattern and paints the line solid.

The cause sits in the geometry, so I want to fix it before painting. I'll add a small helper in a new `render/path_reach.h`. It gets a `PaintReach` (the output rectangle, the transform in force, the pen width, and the dash pattern in path units) and returns a cut path plus a verdict: leave the path whole, use the cut path, or use the cut path whose dashes are already laid out. I won't rely on clipping in the painter. A painter clip does not help, because the pattern is still generated over the full length and still collapses. So the dashes have to be produced by the cut itself, starting at the phase the whole path has where it enters the area near the image. The result is then stroked with a solid pen of the same width, caps and joins.

In the canvas, `paintReach` builds the input from `xf_`, `outputWidth()`/`outputHeight()` and the pen. Qt keeps dash patterns in pen widths, so each entry is multiplied by `widthF()`, and only `Qt::CustomDashLine` pens have their pattern taken. Standard Qt dash styles are probably still passed through as before, and that may need a look. The switch comes before the measuring step, so `paintedRect` sees what is actually painted. Because the pen can now be a local solid copy, the draw branch must stop reading `pen_` and instead colour a copy of `*pen`. Otherwise the dash verdict would repaint the stroke with the original pattern on top of the already dashed geometry.

Edge cases matter. A fill with overlapping turns has to keep its winding count once it is cut, so a star drawn with crossing edges is the right probe. Cubic curves can bulge far out and come back through the image, so curves can't be judged by their endpoints. Miter joins at far corners could in principle reach inward, which means the margin around the image must allow for the pen. Rotation and non-uniform scale mean the "near" test has to happen in output space, not in path space. Dotted pens, which are a near-zero dash with round caps, are a degenerate pattern that still has to keep its period. A path that stays within a few thousand units should come back as "whole", so ordinary drawings take the old route.

For the test, the hard part is the reference, since painting the whole path can't serve for patterns. Instead I paint each polyline segment clipped to a generous box around the image, with the dash offset set to the accumulated length modulo the period, and I darken the pieces together. For fills and solid strokes the whole path is still a fine reference at L = 100000, which is far out but still quick.

The test should check several things. It should check the verdict: cut for unpatterned pens, dashes for patterned ones. It should check that the cut path's mapped control rectangle stays within 1e4. It should check that the largest channel difference against the reference is at most 4, which leaves room for antialiasing steps. The cases should cover the zigzag filled, stroked, dashed and dotted, some of them under a turned transform, plus the star fill, the star dashed under scale, and the arcs. Finally, a 6000-unit dashed line should come back untouched.